The performers table parser and the bid ladder parser each carry an identical block that builds the "Symbol" and "Tag" columns. When a table element is available, that block reads symbol cells from the table. If their count matches the frame's rows, it takes symbols and tags from those cells. Otherwise it strips tags from the symbol text and fills "-" tags. Keeping two copies means a fix or tweak to one can easily miss the other, and the two parsers drift apart. I want a single shared behaviour that both parsers use, with output unchanged.

Right now `performers_frame` and `parse_bidladder` contain the same dozen lines. Each takes the frame's row count from `df.index` and calls `read_symbol_cells` on `table_rows(...)` with a "-" default and the flag set to true. It uses the resulting symbols and tags only when the list is non-empty and its size equals the row count. Otherwise it writes `strip_tags(df, kThreeTags)` into "Symbol" and a list of "-" strings into "Tag". The only difference between the two sites is where the table comes from: `paged.element` in one, and `soup.find("table")` in the other.

I'll pull this into one file-local helper that takes the frame by reference and the table object, and set "Symbol" and "Tag" in place. It goes right after `read_symbol_cells`, so everything it depends on is already declared. A by-reference `py::object&` works because `set_column` mutates the frame through the handle. Each caller keeps its own `is_none()` check on the table. Both callers also keep the steps that follow: the `upper_symbols` pass and `set_index("Symbol")`. Those steps stay outside the helper because they run even when there is no table. Moving them inside would change behaviour for frames without an element.

The edge cases carry over exactly. An empty symbol-cell result falls back to stripping. So does a count mismatch, such as header rows or a footer row in the table. The early return keeps the matched path from also running the fallback. I'll keep the short comment on the helper describing the one-to-one pairing condition, since that condition is the subtle part.

Nothing outside this file should need changing, since the helper isn't exposed. To be safe, both parsers should get tests covering both branches. The first is a table whose symbol cells line up with the rows, checking that tags come through from the cells. The second has a row count mismatch, checking that symbols are tag-stripped and every tag is "-". Both should confirm the index ends up as upper-cased symbols.